Every pass-through method on VelmoSqlSession (select_one, select_list, select_page, insert, delete, update, add, add_all and the *_orm2 family) has its own hand-written C++ wrapper that differs only in which kestrum method it calls, where the connection goes among the arguments, and the keyword names. AsyncVelmoSqlSession repeats the same pattern for its awaitable methods. This duplication makes adding or changing a method error-prone. The forwarding also relies on a fixed-size argument buffer. I want each such method described in one line, with behaviour unchanged. The buffer size should follow the runtime's parameter limit.

Right now the header expands VELMO_SESSION_METHODS with VELMO_SESSION_BODY, which declares a <name>_fn for every shared method. dispatch.cpp then defines thirteen pass-through functions. Each one calls forward with its own state.s_<name>, an initializer list of a[1], a[2] and sometimes a[3], a con_at index, and a kwnames tuple. The only real information in each is that triple. The aio module has the same problem: most of its methods are the same greenlet_spawn call with a different name.

The runtime lets a body receive data alongside its Args (a.data<T>()). So I'll split the methods in two. Methods with real logic (init, get_ori_session, begin_tx, execute_sql, execute_in_connection, commit, rollback, close) keep a body of their own. The pass-throughs share one body, and each gets a constexpr record holding a pointer to its name in the state, con_at, and a pointer to its kwnames. The record has to hold pointers rather than the names themselves, because the interned strings are filled in at module init. So they are read from state when the method is called.

I could have kept per-method wrappers generated by a macro, but each would still be a separate function with nothing in it. A shared body plus data keeps one code path. The shared header then refers to <name>_body and <name>_data in its signatures, and both modules supply those for every method. The aio header needs the same treatment, with its own list of spawned methods. The list of methods that keep their own bodies also differs per module: commit and rollback have their own bodies here but are spawned in aio.

forward will take a span, since the shared body forwards however many arguments follow self. The old stack[8] becomes one slot for a bound self, one for con, and max_params. forward raises SystemError if more arguments arrive than that.

Tests should pin the argument layout for each shape. select_page must put con after page, and insert_orm2 must put it after data_list. The keyword names must match each kestrum method. The kestrum method must still be looked up before __con is called. The aio awaitables should still resolve to the same results.